Constructors such as InteractionFactor and IterativeSphereCluster parse their arguments with PyArg_ParseTupleAndKeywords. Their binding and refusal behaviour, including error wording, therefore drifts from the vectorcall functions that use the shared Signature binder. Constructors should bind and refuse arguments exactly as those functions do.

Today the shared binder handles only the vectorcall shape: fastcall takes an argument array, nargsf and a kwnames tuple, and fills one slot per Signature parameter. A type's tp_new instead receives a positional tuple and a kwargs dict that may be null. That is probably why InteractionFactor_new and IterativeSphereCluster_new still use kwlist arrays and format strings. Their errors then differ from everything else, and the parameter names live in a second place. I will add a tuple/dict entry beside fastcall with the same slot contract and a fixed-size array wrapper. I want this rather than building a fake kwnames vector to feed fastcall, so no temporary allocations are needed.

The implementation must mirror fastcall: check the slot count, clear the slots, refuse too many positionals, bind by position, walk the dict entries, refuse unknown keywords, and check for missing ones. A null kwargs means no keywords. Tests should pin down duplicate (positional plus keyword) arguments, unexpected keywords, missing required arguments, and that the messages match the fastcall path.